Building the renderer's state comparison helpers with clang produces warnings about the typeid calls in StateTypeLess and StateTypeEqual, and other files also emit warnings. The build should be warning-free so real problems are not hidden, with the state ordering and equality behaving as before.

StateTypeLess and StateTypeEqual call typeid directly on *a.Get() and *b.Get(). State is polymorphic, so the operand is potentially evaluated. Because that operand contains a function call, clang warns that an expression with side effects will be evaluated inside typeid. Get() probably has no real side effects, but the compiler cannot know that. The simplest fix is to bind each dereferenced pointer to a const State& local first and then pass those plain references to typeid. The dynamic type that is looked up stays the same, so KindIndex and the equality check see identical type_info objects. I prefer this over suppressing the warning with a pragma, because a pragma would hide the same warning elsewhere.

One edge case is a null SmartPointer. It was already invalid before, and binding a reference to it is no better, so callers must still pass non-null states. The same cleanup touches other files. Unused private fields get [[maybe_unused]], and the texture class re-exposes ITexture::Load so that its file overload does not hide the stream form. A test should confirm that sorting and equality of mixed state kinds are unchanged.